When the program starts straight into the main window, the loading window, which should carry no icon, picks up the program's icon while it is still on screen. Only the loading window should go without the icon. The main window, dialogs and message boxes, including the error shown after a failed load, should still carry it.

Today readyForWindows does two jobs: it waits for the font configuration and, if the application has no icon yet, sets applicationIcon() on the QApplication. StartMainWindow calls it right after loading.show(). Qt gives every window without an icon of its own the application's icon, and that includes a window already on screen. So setting the icon there hands it to the loading window too, which is what the comment says must not happen. The font wait has to stay before any text is measured, but the icon has to come only after the loading window is deleted. So I split the function into readyForText and a static giveProgramIcon that takes the icon to set.

In StartMainWindow, after delete m_form13, I pass m_form1->windowIcon() when the load succeeded, probably so everything matches the main window, and applicationIcon() when it failed, so the error report still has an icon. The startup-screen path in Main shows no loading window before Form2 is built, so there it can set applicationIcon() before Form2 is built. The isNull guard stays, so an icon that is already set is kept. The test clears the application icon, records whether the loading window has an icon at the time the main window is built, and then checks three things: the loading window had none, the main window has one and the application has one.